The ADSR envelope turns every per-sample time value into a rate on every call, even when the time does not change across the block. That is the usual case, and it wastes work in a hot audio path. Unchanging times should cost one conversion, and the rates must stay the same.

Right now timeToRates clamps the whole times buffer to a floor of 0.01f, multiplies it by sampleRate, and then does one division per sample to get 1000 / rate. Usually the envelope time is not modulated, so every one of those count values is the same, and the per-sample division is the costly part. I plan to check the buffer with isConstant. If it is constant, I run the same clamp, multiply and divide on just the first element and fill the rest with vec::set. Keeping the same three steps matters more than caching a result or calling timeToRate. The rate for the first element then comes out bit-for-bit the same as in the full-length path.

Edge cases: count of zero has to skip isConstant and the fill, and a count of one works out to steps equal to count, so nothing gets filled. A test should run a constant buffer and a varying buffer at a few lengths, including 0 and 1, and compare against per-element results. The constant result should match exactly, not just within a tolerance. A separate change in the filter stage, which clamps only the cutoffs at the start of each coefficient period, follows the same idea of avoiding unneeded per-sample work.